The map tests' fakes no longer fit the interfaces the map code uses. The unit model now derives from both MapUnitView and MapPathUnit. Two of their methods change shape to match it: HasMainWeaponOfType23 takes a flag, and CanStandAt takes a bool map test and is no longer const. The fake battle in the map tests can also only list its own fake units. Because of that, the unit model's tests cannot put real Unit objects into a battle. The test fakes need to compile against the new signatures and let outside units join a fake battle, so both test suites can share the same map services.

Right now FakeUnit overrides HasMainWeaponOfType23 with no parameter. FakePathUnit overrides CanStandAt as a const method taking an int32_t map test. The interfaces now declare HasMainWeaponOfType23(bool flag) const and a non-const CanStandAt(float, float, bool). With override on them, both fakes stop compiling. Map::FindPath now takes a non-const MapPathUnit& and calls CanStandAt with true, and Building::HitOccupant passes true to HasMainWeaponOfType23. So I only need to update the fakes' signatures. FakeUnit can ignore the flag and keep returning weaponType23, because the map tests only care about what the building code asks.

The bigger gap is in FakeBattle. GetUnitCount and GetUnit only cover the owned vector of unique_ptr<FakeUnit>. The unit model's tests build real Unit subclasses, such as the TestUnit helper. They want to add those to a battle without handing over ownership, so a second vector of non-owned MapUnitView pointers fits. I'll report the count as the sum of both vectors and index the fake units first, then the joined ones. One alternative is to make units hold MapUnitView pointers, but that would push every existing test into managing FakeUnit lifetimes, so I'll leave that layout alone. I'll keep using at() on both vectors so that an out-of-range index still throws instead of reading past the end.

A test should pin down a few things. The joined units should appear after the fake units in GetUnit order. The count should include both groups. An index equal to the fake count should return the first joined unit. The existing map tests should pass unchanged, since they never fill joined and so see the same count and order as before. Probably some existing test also checks that FindPath rejects a destination when canStand is false, and that should keep holding.